The 2D image view offers no way to grab part of the screen as an image. Users who want to bring in a region of another window or document have to take a screenshot elsewhere, save it, and load it back in. The frame should get a screen-snip action. It hides the application and lets the user drag a rectangle over the primary screen. The captured region becomes a new image in the view, and the application then comes back maximised and active.

Today the 2D controller handles navigation, selection, clearing, adding images, rotation and clipboard copy. Nothing in it can capture the screen. The frame needs a new signal for the snip action, and the view unit wires it to the controller next to the other frame buttons. So the controller gets a public slot, slot_OpenSnipTool. I keep the snip tool as a separate model, widget and controller trio, CSnipToolModel, CSnipTool and CSnipToolCtrl. The controller owns them through unique_ptr members and creates them lazily the first time the slot fires. Most sessions never snip, so building the tool in the constructor would only cost startup work. Forward declarations keep the header light.

The application must not show up in its own capture, so the top-level window has to be minimised while the snip window is up. Afterwards it has to be restored maximised, raised and activated. Both directions go in one SetApplicationVisible(bool). It is public so the snip controller can probably call it when the user finishes or cancels. The cancel path, for example Escape or a zero-size drag, must restore the window and add no image. Tests should check that a dragged rectangle adds exactly one image to this view. They should also check that a cancel leaves the image list unchanged, that the window comes back visible in both cases, and that opening the tool twice reuses the same objects. The header comment about ownership also needs to mention the snip tool.